There is no measurement of two costs users feel with a connected mouse: how much CPU the idle session worker burns while nothing happens, and how long a full initial sync takes on the cable (device info, settings, the sixteen buttons, firmware). Both should be benchmarked against the virtual mouse so regressions show up. A related gap: a session that is constructed but never started does not read its macro flash file, so an initial sync on such a session runs without that state.

The benchmark file builds a Rig around a virtual mouse and times things like BM_DpiChangeToMouse. Nothing covers the idle cost. Wall time says nothing there, so I want process CPU time. I plan to read CLOCK_PROCESS_CPUTIME_ID before and after a ten-second sleep and report the difference in milliseconds as a counter. The worker's expected cadence, a pass every 30 ms and a poll with a 100 ms read every 200 ms, goes in a comment so the number can be read against it. The counter covers the whole process, so anything else running in it probably counts too. One iteration is enough for a ten-second window. If the rig does not come up, the benchmark skips with an error.

For InitialSync I need a session that has not cached the button functions yet, so each iteration builds a fresh DeviceSession on the rig's hid, db, connector, tasks, view and clock. Its macro flash path sits in the rig folder. Before the loop I stop the rig's own session so two workers don't contend for the device. A failed sync skips with an error instead of reporting a bogus time. Three iterations, reported in milliseconds.

The fresh session is never started, and today DeviceSession::Start is what calls flash_.Load(). So that sync would run with the flash file unread. I'll move the Load into the constructor and leave Start with the lighting-tab handoff and StartThread. The header comment on Start also needs to say the file is read at creation. Any callers that relied on loading being deferred until Start still need a look.